When a source PDF keeps form fields or widget annotations as direct dictionaries, for example inline inside a page's /Annots array or inside the form's /Fields, assembling pages or exporting a document whole does not handle them as fields with their own identity. Every export path, both the qpdf path and the fast indexed road, should give each such field and widget its own object. Then forms carry over into assembled output the same way whether the fields were inline or indirect.

Right now prepare_source types the trailer's root, pushes inherited attributes down to the pages and reads the page list. Inline fields and widgets pass through that untouched, so the field-tree and merged-form code, which work by object identity, probably cannot handle them. I want a single helper, make_inline_fields_indirect, that every preparation path calls on the QPDF. I'm not patching each consumer one by one. prepare_source calls it right after type_trailer_root and before pushInheritedAttributesToPage. The fast road does the same in prepare_indexed_source, and whole_source_on_fast_road routes through it on both early returns. Those early-return paths currently hand back the document unchanged.

The fast road adds one complication. Its index only knows the objects that exist in the file, and anything the helper creates is missing from it. So the helper returns the set of object ids it made, and UsedSource gains a `made` field to hold that set. ModelMarks::reach must walk a made object's references by reading its own entries, since the index has none for it. ModelBuilder must treat a made object as present, not gone. Because UsedSource gains a member, the aggregate initializer in build_assembled needs one more `{}`. Tests should pin down inline widgets inside /Annots and inline kids inside /Fields on all three paths: whole export, assembly via qpdf, and assembly on the fast road. Each test should confirm the fields survive with their references intact.